Several places each decide for themselves whether an address is a usable http or https address, and the checks disagree. Some require a host, some only look at the scheme prefix. We want one shared definition so the HTTP client, link filters and sitemap code accept and reject the same addresses.

Today HttpClient::send decides whether a URL is supported on its own. It lowercases the scheme, requires url.isValid(), requires a non-empty host, and accepts only "http" or "https". siteOf in the link filters does almost the same thing but skips the host test. The sitemap source checks whether the text starts with "http://" or "https://", ignoring case, and when reading an address it also requires url.isValid(). So an address can be accepted in one place and refused in another. I am moving the test into a shared core HttpAddress helper. Here, isAddress(url) becomes the whole supported test. I expect it to keep this client's rule of a valid URL, an http or https scheme in any case, and a non-empty host. That way nothing the client accepted before is now refused.

siteOf still needs the lowercased scheme after the check, because it uses it to pick the default port. The sitemap source only needs a prefix test, so it gets hasScheme. A test should cover several cases. Mixed-case schemes should pass. An empty host, such as "http:///path", should be refused by both the client and siteOf. Other schemes such as ftp should be refused, and invalid URLs should be refused too.